The reverberation processor trusts whatever arrives at its input. A single NaN or infinite sample, or an absurdly loud one, can enter the feedback paths, envelopes, spectra and filters and leave the output non-finite for good, and the dry path and bypass pass it straight through too. The output should stay finite whatever comes in. Non-finite samples should count as silence and extreme ones should be limited to a fixed ceiling around +60 dBFS. The processor should also report how often each case happened, so that tools and tests can see when a host fed it bad audio.

Today processBlock takes the lock, checks the format and channel count, and otherwise hands the block straight to updateState and then to the engines, the dry mix and the bypass. Nothing looks at the sample values. A NaN that reaches an FDN line or a spectral envelope circulates indefinitely, and a huge finite value can overflow in a filter or an envelope into an infinity that does the same. The engines are getting their own per-block repairs, but the processor's entry is the one place that covers the dry path, the bypass and every engine at once.

I plan to guard at the entry, right after the format check and before updateState. I'll add a guardInput helper that returns the caller's block untouched in the common case. That case is one vo::allWithin scan per channel, so there is no copy and no allocation. Only when a sample is non-finite or beyond maxInputMagnitude (1000, i.e. +60 dBFS) does it fill a member buffer, guardedInput, sized with ensureDimensions, using vo::sanitize. That maps NaN and infinities to 0 and clamps the rest. I'm not rejecting or silencing the whole block, because that would punch audible holes for a single bad sample. Clamping instead of scaling keeps the good samples as they are. processBlock's parameter is renamed to block, and the guarded reference takes the name input, so the rest of the body keeps using it unchanged.

For diagnostics I'll keep two atomic counters, readable from any thread with relaxed increments. A block with any non-finite sample counts as non-finite. A block that is merely over the limit counts as limited. One block never counts twice. The invalid-format path returns silence before the guard, so it counts nothing. The header comments on processBlock and the constant need to say all this. The plug-in host tool is getting matching counters for what it sends in and gets back.

Tests should feed blocks with NaN, +inf, -inf and values just above and below 1000 in one channel. They should check that the output is finite on the dry, bypassed and wet paths and stays finite over the following silent tail. They should check that each counter increments once per affected block. A clean block must leave both counters alone.